Printing a harp score always fits the sheet to the expected paper, either one page or two halves glued together. So the distance between string lines on paper follows from the paper size and not from the instrument. That makes the printout useless as a template laid under or behind the actual strings. I want to be able to give the string spacing in tenths of a millimetre. The sheet should then come out at true scale, on whatever paper the printer holds. If it is too big, it should be split across as many pages as needed, with cut-and-glue marks, page labels and a scale bar. SVG export should honour the same spacing.

Today `UsePrinter` decides between halves and a single page by comparing the printer's mode against `expectedPaperSize`. It warns or adjusts when the orientation or paper differs. `PrintItems` then either prints one page or two halves through `DrawSheet`. `DrawSheet` computes a `ComputePagePlacement` from the sheet and a fraction, draws every score item with `DrawScoreVector`, and puts the legend under the first score, bounded by the paper's bottom. Every path scales the picture to the paper. Nothing lets the caller fix the physical spacing of the string lines.

I'll add a `spacingTenthsMm` member where 0 keeps today's behaviour. When it is positive, halves are off and the paper-size check is skipped, because a sheet at scale is cut to any paper. I'll split `DrawSheet` so the actual drawing lives in a `DrawPlaced` that takes a ready `PagePlacement`, a dpi, a legend bottom and an optional visible rectangle. `DrawSheet` keeps its exact old computation: placement from `ComputePagePlacement`, legend bottom the minimum of visibleBottom and paper length. The fitted path and the SVG's fitted fallback therefore stay as they are. The scale path gets its placement from `TrueScalePlacement`, which is given the spacing, the first score's `stringSpacing` and the dpi.

A true-scale sheet should not carry the picture's blank pixels left of the first string. `PlacementAtScale` pulls `marginX` left by the distance from the picture edge to the leftmost edge of the largest circle. I take that largest circle from `StyleOf` over the four note marks. `SheetSizeAtScale` then does the mirror on the right. It ends the sheet at the right edge of the largest circle on the last string, or at the legend's right edge if the legend is wider, and adds the same sheet margin after. The height is the larger of the picture and legend bottoms plus the margin. At scale the legend is limited to the strings' width so it does not spill past the sheet. `LastCircleRight` clamps to the item's right edge and falls back to it when `stringX` is empty. Only the first score is measured, because the legend belongs to it.

For printing, `PrintAtScale` tiles the sheet over pages with `TileSheet`. I pass it the string line positions from `StringLinesAtScale` so it can avoid cutting on a string. If more than one page results, I tile again with the page height reduced by the label strip, and each page gets a label. Each tile is drawn by translating and clipping the painter, then calling `DrawPlaced` with that tile as `visible`, so pages don't carry the whole score. This is why `DrawScoreVector` gains a visible parameter. The device does not always clip, and unclipped pages would be heavy. The legend is skipped on tiles its bounds miss, padded by 10 millimetres' worth of dots for names hanging past the outer lines. A failed `newPage` calls `Fail` and stops.

Elsewhere, `WriteScoreSvg` takes the spacing and sizes the SVG to `SheetSizeAtScale`. `PrintScorePicture` turns on the legend's scale bar when the spacing is positive. The header gains the new declarations.

Tests should pin down several things. The measured distance between adjacent string lines at a given dpi should equal the spacing. The left margin should end at the first circle's edge plus the sheet margin, and the sheet width should be symmetric on the right. A zero spacing should produce output identical to before. A sheet larger than one page should split into tiles whose lines avoid strings. The legend should appear only on the tiles it reaches.